The preset store only learns whether hardware H.264 encoding works. It does not learn which render node succeeded in the probe. On machines with several GPUs, hardware encodes need that node, so it should travel with the encoder policy. The policy should then be rebuilt when the node changes.

Today setHardwareH264Available takes just a bool. It returns early when m_encoderPolicy.hardwareH264Available already matches. Otherwise it stores the bool, drops m_cachedEffectivePresets and notifies with encoderPolicy set. The probe already knows which render node encoded, but that is lost at this boundary. Because of that, later hardware encodes cannot be pinned to the device that actually worked. I'll extend the setter with an optional std::filesystem::path defaulting to nullopt, so existing callers keep compiling. I'll also add a convenience setter taking the HardwareEncoderProbe that maps an unfinished result to false.

For edge cases, a node is meaningless when the encoder is unavailable, so I clear it in that case. The early return must compare both the flag and the node. Otherwise, a node change with the flag already true would be swallowed and no notification would go out.

The test should check three things. First, the node is nullopt after a bare true. Second, setting true again with "/dev/dri/renderD129" produces a second notification. Third, the stored path matches. Callers that run the probe should probably switch to the probe setter, which still needs a look.